An expression statement whose expression begins with a parenthesis, such as `(a + b) * c` or a `for` initializer like `(i) = 0`, gets a span that starts after the opening parenthesis instead of at the statement's first token. Expression statements should start at their first token and end where the expression ends, so that spans in the dump and in diagnostics point at the right place.

Right now `parse_expr_statement` sets the statement's span to `stmt.expr->span()`, and the `for` initializer in `parse_for` does the same with `expr.span()`. The expression's span does not include surrounding parentheses, and the comment I plan to add says the same for an asserted expression. So `((a))` or `(i) = 0` produces a statement that starts one or more columns late. The fix is to record `peek()->span.start` before parsing the expression and build the span from that start to the expression's end. I could widen expression spans to take in their parentheses instead, but that would shift spans for every nested expression. The statement is the level where "starts at its first token" is the clear rule, and changing only it keeps other spans as they are.

Both places that build an `ExprStmt` need the same treatment, the standalone statement and the `for` init. While there I'll fix the misindented `parse_body_into` line in the for-of branch. The test reads the statement's own span, because the dump shows the expression. It should cover a plain `a + b`, a leading parenthesized operand, doubly nested parentheses where the end stays at the inner expression's end, and the `for ((i) = 0; ;)` initializer starting at column 6.